Choosing "Replace Process" in the start-process dialog should not swap the program out from inside the dialog. The running program should first be asked to end its loop and go through the normal restart path, and the replacement command should run only at that restart step. This lets the application wind down cleanly before the new program takes over.

When the user chooses to replace the process, start_or_restart_Process probably performs the exec (or something close to it) while the modal dialog and its nested event loop are still on the stack. That skips whatever shutdown the application does on its way out. Instead, the dialog should record the replacement command, flag the kernel for a reboot through qel::Kernel::setRebootProgram, and return nullptr, because no new XProcess exists in this process. The startup or main-loop code then checks for a pending replacement during its restart step and runs it. I prefer deferring it this way over exec'ing directly, since the existing reboot flag already signals "leave the loop and restart." The main restart path still needs a look so that it actually calls the pending runner.

The test runs in a child process, since a successful replacement never returns. It clicks "Replace Process" on a URL of the form "x:?/bin/echo;replaced-h68" and checks four things. The call returns nullptr. A replacement is pending and the reboot flag is set. After the flag is cleared, running the replacement execs echo. The child's exit code is 0 and its output contains the argument. The distinct return codes 2, 3 and 4 show which step failed.